The tmux harness for end-to-end tests cannot be trusted to report how the program under test ended. Its exit check relies on tmux's pane status, which is not always filled in, so exit codes, including those from signals and crashes, come back wrong or missing. Tests that send Ctrl-C or Ctrl-\ have a related need: the status must still be reported reliably when the program is ended that way. Coloured captures also lose colour at row boundaries, because tmux carries colours over from one row to the next. Tests need dependable exit codes and correct colours.

Today `WaitExit` polls `Format("#{pane_dead} #{pane_dead_status} #{pane_dead_signal}")`. When `pane_dead` is 1 it returns 128 plus the signal if one is set, otherwise the status, or -1 if the status is empty. It depends entirely on tmux filling in those fields. In practice `pane_dead_status` is not always set, so a test that expects, say, exit 1 from the "throw" scenario or a signal code from "segv" can get -1 or a wrong value. I would rather not depend on tmux for this at all.

Instead, the wrapping `sh -c` can record the status itself. The constructor makes a private folder with `mkdtemp` under /tmp, stores it in `dir_`, and appends to the command a line that echoes `$?` into a temporary file and then `mv`s it to `dir_/status`. The rename means `WaitExit` never reads a half-written file: it opens `dir_/status`, returns the integer if one can be read, and otherwise keeps sleeping 20 ms until the deadline. The shell already reports a signal death as 128 plus the signal number, which is the convention the old code used, so callers see no difference. The destructor kills the server as before and then removes the folder with `remove_all`, using an error_code so that cleanup cannot throw.

The catch is Ctrl-C and Ctrl-\. The terminal delivers SIGINT and SIGQUIT to the whole foreground process group, which includes the wrapping shell. If the shell died, nothing would write the status. So the script starts with `trap : INT QUIT`. It is a trap and not an ignore on purpose: ignored signals stay ignored in the child, while trapped ones go back to default, so the command under test still receives them and behaves normally. Because the shell must outlive the command, the command must not end in `exec`. I will document that in the constructor's comment, along with the new reason for remain-on-exit, which now only keeps the screen readable.

With the shell in between, `#{pane_pid}` is the shell's pid, not the program's, so `PanePid` no longer means what tests want and I will drop it. Tests that send signals directly will need the program's own pid. The probe will write it to the file named in PROBE_PID_FILE when that variable is set, and those call sites still need updating.

Colours have a separate bug. `ParseColouredRow` resets fg and bg for every row, but tmux's coloured capture does not repeat SGR codes at the start of a row whose colour continues from the row before. I will replace it with `ParseColouredScreen`, which splits the capture with `SplitLines` and keeps fg and bg across rows while parsing them in order. It returns one vector of cells per row. The SGR handling (0 resets both, 30–37/90–97 and 40–47/100–107 set, 39/49 clear) and the UTF-8 length logic stay the same. Callers of the old function need moving to the new one.

Tests should pin down several cases: the exit code of a normal exit (0), the throw scenario (1), a segv reported as 128 plus the signal, and a program ended by Ctrl-C or Ctrl-\ from `wait` still reporting a status rather than timing out. `WaitExit` should return nullopt while the program is still running, and the temporary folder should be gone after destruction. For colour, a test should cover a coloured span that wraps onto a second row, checking that cells on the second row keep the colour.